The frame benchmark measures a full frame pass against the 75 frames a second the game asks for. It also measures presenting a frame alone and drawing the map alone. What it lacks is a floor to compare the frame pass with: the cost of putting an already finished frame's pixels on the screen and presenting it. Without that baseline, nobody can tell how much of a frame pass is unavoidable and how much is drawing work worth optimising. I want the benchmark to report that floor next to the frame pass, in frames per second.

Today the benchmark runs the frame loop through RunFrame on the dummy driver and reports frames per second. It separately times QV_FlipBuffers with nothing drawn, and times the 195-tile map draw. A bare present understates the minimum cost, because any real frame also has to fill the screen surface. So the two numbers don't bracket the frame pass well. What I need is a case that does the least work a frame could possibly do: write a whole frame's pixels into the screen surface, then present.

My plan is to run RunFrame once to get a genuine finished frame. I take QV_Screen_Current and snapshot its pixels into a std::vector, which needs the vector include. Each iteration copies that snapshot back onto the screen and calls QV_FlipBuffers, and the result goes through ReportFramesPerSecond so it reads in the same units as BM_FramePass. I copy row by row using rowBytes, which is width times BytesPerPixel, and step through the surface by pitch. A single memcpy of pitch times height would be wrong if pitch is larger than the visible row, and it would also copy padding the game never draws.

I'm keeping the frame in a tightly packed buffer and recomputing its offsets with size_t to avoid overflow. The new benchmark is registered right after BM_FramePass so the two sit together in the output. The header comment needs updating to describe the floor. The check I care about is that this result always sits at or above BM_FramePass's frames per second and at or below BM_Present's. If it doesn't, the measurement is off.